Region visits record only timestamps: when a visit is entered, when it ends, and when the position was first inside the rectangle on the way in. Anything that wants to measure visits in records has nothing to go on, whether that is durations, time inside a region, latency to the first visit, or overlap between visits. Timestamps can have gaps or arbitrary values, so they are no substitute. Each visit should also carry the record positions of its first-inside, enter and leave points, and these should follow the same zone rules as the times. The zone-table test should check those positions exactly.

The visit state for one region holds the zone of the previous record, an entered flag, the enter, leave and first-inside times, and a complete flag. Step takes a record, the region rectangle and that state, and moves the state along the zone table. On the way in, the first record inside the rectangle sets firstInsideTime. Reaching the core sets entered, and enterTime takes the first-inside time, or the current time if the record lands straight in the core. Going outside after an entered visit sets leaveTime and complete. Going outside from the border without entering resets everything to zero. Nothing in this tells the caller which record any of these points was.

The analysis side wants visits measured in records. Per-visit durations, a region's time inside, the latency to its first visit, and the union of records covered by visits all need the enter and leave record indexes. The record itself carries a timestamp but not its position in the file. The caller does know the position, because Run loops over i and a one-pass consumer will also walk the records in order. So Step should take the record index as a separate argument and store it alongside each time: firstInsideRecord where firstInsideTime is set, enterRecord where enterTime is set, and leaveRecord where leaveTime is set.

I considered working the indexes out afterwards from the timestamps, but that would break on repeated or gapped timestamps. Passing the index in keeps the two tracks in step with each other and with the existing rule. When a visit reaches the core from the border, enterRecord must copy firstInsideRecord, exactly as enterTime copies firstInsideTime. It must not use the current index. The abandoned-approach reset has to clear the record fields as well, so that a later visit starts clean.

Index 0 is a real record, just as time 0 is a real time, so the entered flag remains the only signal that a visit has started. One table row covers this. The state is first inside at time 0 but at record 4, and then moves to the core. The expected result is enter time 0 with enterRecord 4. That shows the record was copied from the first-inside record and was not taken from the time or from the current index of 9. The row where the visit was entered at time 0 with every record field 0 should still end with leaveRecord 9.

The test helpers have to grow. SameState must compare the three new fields, or the table would pass without checking them. Describe should print them too, so that a failing row says which index went wrong. Every row's before and after states take three more values in the order enter, leave, first inside. The call becomes Step with record index 9 next to time 777, and the comment at the top of the test should say so. The state struct and zone constants are probably moving out of the generator header into a shared rule header. The test's includes still need a look to confirm they reach it through that path.

The table should pin down each transition. From outside with no history, nothing is set. Moving to the border sets firstInsideRecord to 9. Jumping straight to the core sets both enterRecord and firstInsideRecord to 9. A border-to-core step carries the earlier first-inside record. Leaving after an entered visit keeps enterRecord and firstInsideRecord and sets leaveRecord to 9. Giving up an approach zeroes all three. Rows that stay in the same zone must leave every index untouched.